The vehicle units functions (decoding a units file, reading a vehicle's units, saving them) report failure through a bool return plus an out-parameter for the value and another for the error text. Callers have to declare a default value and an error string before each call, and can read the value even when the call failed. They should return the value or the error together, the way other store code does.

Today decode_units_file and read_vehicle_units take a VehicleUnits& and a QString& error and return bool. save_vehicle_units follows the same bool-plus-QString& pattern. read_vehicle_units first resets units to the defaults, then fills it in. So after a failed call the caller holds a value that is either the defaults or whatever it held before. Nothing stops a caller from using it. The mileage dialog, for example, declares units and units_error locally before checking the bool. I want these to return Result<VehicleUnits> and Result<void> from store/result.h, with errors raised through fail(). Then a failed read carries no usable units, and no caller declares scratch variables. I keep the existing error wording: the "damaged" message, the "Could not read" message with "it is too large", and the path prefixed to decode errors. The missing-file case still yields default VehicleUnits{}. DataDir::data_file still uses an out QString, so read_vehicle_units keeps a local error for it and turns that into fail(error).

The callers need updating too: MileageUpdateDialog::cmdOK_Click, the units conversion test, and the vehicle units tests. Other call sites probably need a look as well. Tests should pin down a few things. Decoding reports ok for good bytes and a "damaged" error for bad ones. A missing file reads as the US defaults without writing anything. A save followed by a read round-trips. Saving the defaults removes the file. A damaged file fails with its file name in the message. QVERIFY_OK from result_checks.h covers the Result<void> saves.